Message boxes and the log notices already ignore a key that was held down before the box opened: its auto-repeats cannot close the box unread. The window's command dialogs lack this protection. These are the Y-scale settings dialog, the save-file dialog and the colour picker. If Return is still held from the keystroke that opened one of them, the repeats can accept or dismiss it before the user has looked at it. These dialogs should behave like the boxes: a held key does nothing, and a fresh press still works. Tests should show this for each dialog.

The prompt tests currently deal only with QMessageBox. RunCall hands each modal it finds to a callback that takes a QMessageBox, and the script filters modals with a QMessageBox cast. TKeyboard also stores a QMessageBox and sends its key events to the box's focus widget, or to the box itself if nothing has focus. So the held-key case list covers the error, inform, yes/no, error-question and update-offer boxes. None of the dialogs the window's commands open is covered.

The cause is in the dialogs themselves. The scale dialog's ExecForActivePage calls dialog.exec(). The save chooser's Choose calls dialog.exec(). TColorPickDialog::Execute calls form.exec() on its form. None of them goes through the runner the boxes use, so they don't get the rule that repeats of a key held since before the dialog opened are swallowed. The scale dialog and the save chooser can simply call ExecWithoutHeldKeys from ui/held_keys.h.

The colour picker needs a different approach. It lives in the colour library, and I would rather not make that library include a ui header. Instead, I'll give TColorPickDialog a Run member of type std::function<int(QDialog&)>, with a forward declaration of QDialog in its header. Execute uses Run when it is set and falls back to exec() when it is empty, so other users of the picker behave exactly as before. ColourDialogQuestion then sets dialog.Run to ExecWithoutHeldKeys. This keeps one runner shared by every box and dialog, instead of a second copy of the held-key logic living in the colour code.

In the test, I'll widen RunCall's callback, the modal cast and TKeyboard to QDialog, so the same keyboard can drive any dialog. I'll add three calls. ScaleDialog uses a small fake of IAxisScalePages whose active page is 1 and whose Y axis is auto-scaled, and runs ExecYScaleSettings. SaveDialog runs TW7SaveFileDialog with FileName "log.csv"; I believe that goes through the Qt save chooser, but that still needs a look. ColourDialog runs the colour question with Qt::red and counts an answer as acceptance. Answer now also means "the dialog's OK".

The test for the end of a box still writes its cases against QMessageBox, so I'll wrap them in a small adapter that casts the QDialog back. That cast gives null for a non-box dialog, so the list of calls that test loops over must stay limited to message boxes. I'll check that before relying on it.

The held-key cases must cover each dialog. Return is held through repeats that are marked and repeats that are not, since Qt flags an auto-repeat only when it has read the release and the press together. After that, Escape is pressed, and the expected result is no acceptance. That proves the repeats did not accept the dialog and the fresh Escape closed it. For the colour dialog I'll also add the reverse case: Escape is held and Return is pressed, and the expected result is acceptance. That shows a held Escape does not dismiss the picker and a new Return is honoured. Keys go to the focused widget, such as the save dialog's file-name field, because that is where the window system delivers them.